The command-line tool refuses to write through an i2c-dev adapter that is not a programmer, such as a PC's SMBus or a graphics card's display bus, unless --force is given. The window has no such guard. Write Chip and Erase go ahead on those buses with no warning. Yet the memory modules' SPD EEPROMs and the monitors' EDID live there, and one wrong write can leave a machine that does not boot. The window should give the same reason and ask before writing on such a bus. If the answer is No, nothing is written. A programmer's bus should not be asked about.

Today the only guard is in TTool::CheckAdapterTakesWrites. It works out the kernel's name for the bus from the port kind: I2CDev looks it up through I2CDevKernelName, and the two simulated kinds use fixed names. If IsProgrammerBus accepts the name it returns. Otherwise it builds the SPD/EDID explanation inline and throws TRefusedError. Because the wording and the decision live inside the tool, the window cannot reach them. TForm1::ConfirmChipInSocket goes from "is there a master" straight into detecting the chip, with nothing about what bus it is on.

Copying that logic into the form would let the two drift apart. Instead I'm pulling it out into a free function, ReadOnlyBusReason(Spec, AdapterName). It returns the reason, or an empty string when the bus takes writes. The tool then keeps only the throw, adding "; nothing was written (--force writes anyway)" to the reason. The port already knows its spec and its master's name when it opens. So OpenPort computes the reason once and stores it, and TOpenedPort exposes it as ReadOnlyReason(). That way the form does not need the spec again. In ConfirmChipInSocket, when OpenedPort has a non-empty reason, I capitalise its first letter and ask "<reason>. Write to it anyway?". On No the message becomes "Write Chip: nothing written", with the reason in the long form, and the function returns false. The check sits after the no-master early return, so a port without a master never gets here. It comes before detection, so nothing touches the bus before the user agrees.

Erase has to go through the same confirmation, and it asks its own question first. Either the hook answers all questions alike, or the test can tell them apart. So the fixture's AskTestHook gets an optional Answers function of the question, falling back to the fixed Answer when it is unset. The recorded Questions stay as they were.

The test runs both Write Chip and Erase on sim-smbus with a 24xx02 holding scrambled contents. It answers Yes to anything not mentioning SPD and No to the bus question. It should pin down three things: the memory is unchanged; the last question names "SMBus I801 adapter at f000", mentions "SPD EEPROMs" and ends "Write to it anyway?"; and the caption reads "Write Chip: nothing written". Then, on sim-i2cdev, a write asks nothing and the chip ends up holding the grid's pattern.